The wake clock test includes Qt only so it can pause between checks while it waits for the helper's answers file. A plain test should not need Qt for that. Please make it poll without Qt. The timing and the assertions must stay the same.

In WithoutTheCapabilityTheAlarmStillRings, the test waits for the player to be called. It then reads the answers file up to 100 times, sleeping with QThread::msleep(100) after each empty read. After that it expects "unavailable no CAP_WAKE_ALARM\n" and a running clock. QThread, and the <QThread> include, are used only for this sleep. Because of that, the test probably needs Qt headers and libraries for no other reason.

I'll swap in usleep(100000), so the interval stays 100 ms and the loop bound stays 100. The value is under one second, which usleep accepts. std::this_thread::sleep_for would also work, but it needs <thread> and <chrono>. usleep fits what is probably a POSIX-only test. I still need to check that <unistd.h> is declared, either directly or through support/alarm_env.h, and add the include if it is not. It may also be worth checking whether the build can drop Qt from this test's dependencies. The assertions stay the same, so the test continues to pin the exact answer text and that the clock keeps running.